When someone runs `rur-cli print` with an unknown report name, the tool prints only a short error listing the known reports and exits. The user gets no help on correct syntax. The command should show its usage text, and the help should include a concrete example invocation so users can copy the right form.

Today `cmdPrint` handles a report name that `pageOf` doesn't recognise by writing the "Neznámá sestava" message to stderr and returning 2 straight away. Every other kind of misuse probably goes through the shared `usage(ctx)` path, so an unknown report is the odd one out: the user never sees the command's syntax. I'll keep the error line and then return `usage(ctx)`. That keeps the behaviour in line with the other argument errors and also sets the exit code. I'm not hard-coding 2 any more, so the code now comes from `usage`; I still need to check what `usage` returns so I know whether the exit status changes.

The print registration in `registrations[]` also gains an example string after the priority value 200: `rur-cli print D1 strana1 --pdf ~/strana1.pdf`. This depends on `CommandRegistration` accepting an example field and on `usage` or the help output printing it. Both need confirming in the shared CLI code, and other commands may want examples too. A test should run `print` with a bogus report name and check three things: the error message appears, the usage text including the example follows it, and the exit code matches what `usage` returns.